The stage tests still reach into the stage's loose global state: they assign port pointers straight into the active and pending order lists and call free functions. The stage now sits behind one object. The tests should set up slot orders the way "imgx" lists them, through that object, so they stay valid as its internals change.

The fixtures header declares the helpers shared by the stage tests: picture writing, loose resources and bit-for-bit comparison. Right now the record and motion tests build orders by writing into active_ports() and pending_ports() as vectors of ImagePort pointers. Once the stage is reached through the_stage(), those vectors are no longer open to the tests. The direct way to set an order is the stage's own path: ListNext per slot, then CommitOrder. I want two small helpers, declared here with an initializer_list include. list_next lists slots for the next order. set_order lists them and adopts them at once, so tests that used to assign active_ports() directly read about the same.

set_order commits whatever is already pending, so nothing may be listed before it is called. The comment has to say that. Duplicates such as {3, 0, 2, 1, 4, 3} go through ListNext unchanged, so the order-list test still sees them. The fixture source also has to switch compose_stage to the_stage().Compose and drop the image_port include. Tests should pin down that Order() and PendingOrder() give back exactly the listed indices.